The menu-bar menu is fixed today: it holds only "Открыть Каври" and "Выйти", and it says nothing about the tunnel or the subscription. The tray menu should reflect the tunnel status and the account, and keep its open-window and quit actions. That way someone can see where things stand from the menu bar without opening the main window.

Right now MenuBarExtra's constructor builds the menu itself. It adds the open and quit actions with their object names, puts a separator between them, and wires each one to its own signal, openMainWindowRequested or quitRequested. AppScenes connects those signals to window_.bringForward() and QCoreApplication::quit(). Because the extra owns the menu's contents, it has no way to show state such as the VPN status or the subscription ID. I want a separate view, MacMenuView, that fills the QMenu from a presenter's state, the same split the root window already has.

The plan is for MenuBarExtra to keep the QMenu and the tray icon and to hold a MacMenuView built over menu_. The view is declared after menu_ so it is constructed after the menu it refers to. I'm dropping the extra's two signals. The open and quit callbacks move into the presenter's dependencies in AppScenes, and AppScenes binds the view to the presenter. The tray test should point its spies at the view's openMainWindowClicked and quitClicked. It should also check that triggering the action found by ObjectName::menuOpenWindow fires only the open signal, so the view needs to keep those object names.